Several test files each compute the same paths to the WebView2 double's folder, the shell DLL and the loader DLL. Each one rebuilds them from LW_WEBVIEW2_DOUBLE_DIR with the same three lines. If the folder layout or a DLL name changes, every copy has to be found and edited, and a missed copy breaks only that suite. I want these paths defined once in the shared test support code next to the double, with every suite using that one definition and behaving as it does today.

Today this test file, the start-up/lifecycle test file and the WebView2 stage helper each declare namespace-scope constants: kDoubleDir is backslashed(LW_WEBVIEW2_DOUBLE_DIR), kShell appends "\\lw_shell.dll" and kLoader appends "\\WebView2Loader.dll". The ShellEnvironment here passes kLoader to DoubleControl::in_this_process. It passes kShell to load_shell and probe_shell. It also converts kShell to wide form so GetModuleHandleW can find the module whose Shell_NotifyIconW import gets redirected. The copies are identical, and that duplication is the only problem.

I will put the shared paths in a small support header beside double_control.h, as testing::kDoubleShell and testing::kDoubleLoader. Each suite includes that header, adds using-declarations, and drops its local constants along with the now unused `using testing::backslashed`. I keep them as plain constant strings, not functions, so the call sites change only by name. The stage helper already sits inside lw::testing and can use them unqualified. The GetModuleHandleW lookup still depends on the shell path matching the DLL that load_shell actually loaded. Since both come from the same constant, that holds. The start-up case that copies the shell into a temp dir still copies from kDoubleShell, so it does not change.

These are namespace-scope std::strings built at startup. If the new header defines them inline or static, each suite gets a usable value before its global Environment or main runs. I need to check that the header does one of those and that the LW_WEBVIEW2_DOUBLE_DIR macro is visible where the header is compiled. No new test is needed. The existing suites passing unchanged is the check.